The test trees and the expected listing order spell the non-ASCII file name under Data/Sub as two adjacent string literals glued together. Inside the order array this reads like a missing comma, and linters and reviewers may flag it. Each name should be one self-contained literal, with the same bytes and the same test behaviour.

Today, SmallTree and the `order` array in HeadersCarryWhatReadersRelyOn both build the UTF-8 name under Data/Sub from two adjacent literals. The split is there because a hex escape in C++ is greedy. If the letter that follows the last escaped byte were written plainly, it would be read as another hex digit of that escape and give a different, out-of-range value. Implicit concatenation avoids that, but inside a brace-initialized array of names it looks exactly like a dropped comma between two elements. It is easy to "fix" wrongly, and missing-comma checks will probably complain about it.

I'll write that trailing letter as its own hex escape. The next character is '.', which is not a hex digit, so the escape ends cleanly. This gives the same byte sequence in one literal. The alternative of inserting a comma or splitting differently would change the array's meaning. The MixedTree helper in the other test file uses the same name and needs the same edit so the two stay consistent. No behaviour should change. ListArchive must still report 10 entries, and the name must still sort in the same place in `order`. The existing assertions compare the name against literals that are edited together, so they do not by themselves pin down that the bytes are identical.